The program-launch command builds its command line straight from the browser plug-in's raw variant array and a separate count. The launcher logic is therefore tied to NPAPI types and to the browser's memory allocator. I want the command core to take its arguments through the plug-in-neutral call-argument abstraction and return its answer text. Three behaviours must stay the same: only the given count is read, text stops at the first NUL, and arguments are joined with a single blank.

Today HasProgramArguments takes an NPVariant pointer and a uint32_t count. It checks that the pointer is non-null, that the count is at least 2, and that the first two entries are NPVariantType_String. ArgumentText reads NPString.UTF8Characters and returns an empty string when that pointer is null. Otherwise it uses std::find to cut the text at the first NUL within UTF8Length. BuildCommandLine then indexes args[0] and args[1]. I'm moving both functions onto CCallArguments. Count() replaces the count parameter, At(i) replaces indexing, and each element is a CallArgument with a type and a string_view text. With a string_view, cutting at the NUL is just substr(0, find('\0')). find returns npos when there is no NUL, so the whole text is kept. A null-character string probably arrives as an empty view, so no separate null check is needed. Whether a null array pointer is still handled needs a look at the adapter, since the null check in HasProgramArguments goes away.

The header drops cstdint and NpapiTypes.h, and its comment loses the "never more than its length" clause, because the view carries its own length. ExecuteProcess changes to return the envelope string. The test should pin three things through the NPAPI adapter. Counts 0 and 1 at the edge of a page must read nothing past the end and give the refusal envelope. A null array with a count of 2 must also be refused. Strings with embedded NULs must arrive uncopied.